The editor cannot take anything back. A mistaken attach, delete, effect or resize can only be fixed by hand or by reloading the project. Users want an Edit menu between File and Image, with Undo, Redo and Delete on the usual shortcuts. Save Project As should also get a keyboard accelerator, Ctrl+Shift+S.

The startup test pins two things today: the menu bar order, which is "&File", "&Image", "&Help", and the table of tagged menu items with their accelerators. In that table MENU_SAVEPROJECTAS has no entry, and createMenus adds it without a key sequence. I am putting undo behind a document object that the window observes. The new Edit menu is a plain QMenu inserted before the Image menu's action. It is not built through the tagged menu helper, so its actions should get no tags. That matters because the test checks that the tags follow creation order.

Save Project As now takes Ctrl+Shift+S, so the test gains a row for it with tag 118, and the expected menu bar gets "&Edit" in second place. Redo is bound to Ctrl+Shift+Z and Ctrl+Y, not Ctrl+Shift+S, so the two shortcuts do not clash. A separate parametrised test should check that Ctrl+Z after each command restores the saved bytes exactly.